The ini file class does three jobs at once: it parses and edits ini text, it decides whether a file changed since it was last read, and it manages the file and its cached copy. The parsing and line-editing logic cannot be used or tested apart from real files. The change-detection logic is trapped in an anonymous namespace, so the registry code keeps its own rougher stat fingerprint. Split these apart so the text handling and the file-change check can be reused and tested alone. Reads, writes and appends must behave exactly as they do today.

Today the file's Snapshot does everything. It holds the raw bytes and the utf8 flag, and it owns a vector of sections, a first-section map and an entries map keyed by lower-cased section and key joined with a line feed. Its Parse walks the text line by line, counting lines the same way SplitLines does. WriteString splits the decoded text into lines, then replaces the key's line, inserts after the section's lastKeyLine, or adds a new section at the end, and converts the result to GBK. TryAppend repeats a lot of that knowledge. It checks PlainName, rejects UTF-8 files and files without a trailing newline, requires the last section with no lines after its keys and no existing key, and then updates sections, entries and lineCount by hand. Next to all this sit a FileIdentity struct and ReadTooSoonAfterChange, both private to this file.

The trouble is that all the ini-text knowledge is mixed in with descriptors, stats and caching. The only way to exercise the edge cases is through a file on disk, even the subtle line index kept in step with SplitLines during an append. Meanwhile the registry's ReportOnce builds its own identity string from dev, ino, mtime and size, and leaves out ctime. So two parts of the program answer "has this file changed" in different ways.

I'll move the text into its own type, IniText, with Parse, Bytes, SectionNames, Find, BytesWith for a rewrite, and an AppendedBytes/Appended pair for the append path. The Snapshot then keeps only an IniText plus file facts: exists, unreadable, refusal, the stamp, suspect and ownWrite. The stat comparison becomes FileStamp in the file-I/O layer, with Of, At, SameFileAndSize, equality and a TextAt string form, and ReadTooSoonAfterChange moves next to it. A lighter option would be to keep the parser private and only expose helpers, but that would leave TryAppend and WriteString each knowing the line layout. Splitting append into "what bytes would be appended, if any" and "record that they were" keeps the write to the descriptor in TIniFile, where failure handling lives, and the index update inside the text type.

Behaviour has to stay as it is. The re-parse after WriteString still uses the default GBK encoding, because writes are always GBK. The byte comparison that catches a change sharing our timestamp now goes through Bytes(). The append descriptor's recorded length is taken from Bytes().size(). AppendedBytes must return nothing in every case where TryAppend returned false, so the fallback to a full rewrite is unchanged. The value stored by Appended must be the trimmed, unquoted one, as ValueOf produced. IniEncoding now lives with the text type, so includes elsewhere need a look. In ReportOnce, the identity becomes path plus "|" plus TextAt, which is the empty string for a missing file. The fingerprint now includes ctime, which only makes "the same file" stricter. That set lives only for the process, so the change in format costs nothing.

I'm also dropping Forget(), which threw away the copy for files changed behind the program's back. It seems to be unused now, but every caller of it still needs a look before it goes. The unused includes go as well: algorithm, ctime and unordered_map are replaced by optional.

Tests should pin IniText down without any files. They should check that lookups ignore case and that the first section and first key of a name win. BytesWith should replace a line in place, insert after the section's last key even when comments follow, and add a new section, all with CR LF and GBK output. AppendedBytes should refuse each case listed above. After a run of Appended calls, the index should match a fresh Parse of the same bytes. For FileStamp, a test should show that equality notices a different ctime, that SameFileAndSize ignores the times, and that TextAt is empty for a missing path.